Across the engine and its tests, vectors are indexed with an int by writing a static_cast to size_t at every subscript, for example t.idWinner[static_cast<size_t>(r)]. The casts swamp the logic. Nested lookups such as ry[id][k] or gamesSlot[position[i]] become hard to read, and long expressions get wrapped awkwardly. I want int-indexed access to read as plainly as the arithmetic behind it, in the engine code and in the tests such as the double-elimination undo test. Behaviour and results must stay the same. This is purely about readability and consistency.

Right now the double-elimination undo test builds its expected mirror sets by walking t.idWinner and t.idLoser with int round counters. Every subscript converts explicitly to size_t. The inner loop that fills expected for each winners' round repeats t.idWinner[static_cast<size_t>(r)] three times, which forces an awkward multi-line brace initializer. The same pattern appears in the template catalog (roundIds, makeArray, addWinnerToNotes, placeIn), in the chart layout builder, and in the layout tests. The cause is simply that the containers take size_t while the domain counts in int: rounds, slot indices and array ids.

A single helper would keep the conversion in one spot. It would take a vector and an int index and return a reference, so it works on both sides of an assignment, as at(ids, r) = ... and at(at(ry, main), 2 * p - 1) = ... need. I would put it in its own engine header and include that header in each file that uses it, this test file among them. I would not use std::vector::at, because it still wants a size_t and adds bounds-checking behaviour the current code does not have. I would not add local lambdas per file either, since that scatters the same idea. A const overload is needed as well, for reads through const ChartTemplate& such as t.idWinner.

In this test the rewrite is mechanical. The loop bounds stay as they are: 1 to grand, 1 to grand - 1, and 2 to lastLosers, along with the frm16de round 5 skip. Indices such as r - 1 at r == 1 are already guarded by the t.idMain branch. No new test is needed. The existing tests, run over every template, should pass unchanged and show that the routes and layout are the same. Clang-tidy may flag the short names in the layout builder, so those will need suppressing.